In live mode the history window misbehaves when the disk is slow or the history is still being written. Reading the newest buckets takes time, and while a read runs the clock moves on, so the window keeps asking for the newest buckets again and again instead of once per tick. Echoes also reach the file a second or two after they are sent, so the last seconds are read before they exist and then never shown. The window should read the newest buckets once a tick, and the late echoes should appear once written.

Today requestBuckets takes its "now" from nowMs(), the running clock. It clips the wanted span at that time and passes it to m_cache.missing, and then into the BucketRequest. When a fetch of the newest buckets finishes, the clock has moved by however long the read took. The next check therefore finds a fresh sliver of missing time past the old "now" and asks again. On a slow read this never settles: the window reads continuously rather than once a tick. The second fault is in the data. The program's echoes reach the file a second or two late, because the shelf hands them on once a second and then the writer commits. A bucket covering the last seconds is read while it is still partly empty. The cache probably treats everything before the "now" it was given as final, so those buckets are never fetched again.

I want both fixed in requestBuckets. For the first, time should come from the view: view.nowMs() moves only once a tick, so every check within a tick sees the same edge, and a single read satisfies it however long it takes. For the second, I pass a time a few seconds behind, now minus kSettleMs, set to 3000 ms, as the limit that missing() and the request use. Anything newer than that is left unsettled and asked for again at the next tick. I keep the clipping at the grid cell past the view's now, so the view still shows the newest cells. I considered just rate-limiting fetches, but that treats the symptom and leaves the late echoes missing. Tying the request to the view's tick time fixes both causes at their source.

One edge case is the near-span check: it must use the same settled limit as the wider request. Otherwise the near check could pass while the wide one keeps asking, or the reverse. The m_asked comparison still dedups identical requests in flight, so a tick's re-read of the last seconds goes out only once.

For the test I need a history that behaves like one being written. A wrapper around the synthetic source blanks buckets at or after a movable `written` time and trims echoes to it. It counts reads and advances a shared clock by 40 ms on each read, so the form's clock really moves during reads. First, after the window settles, I advance the clock a second, refresh, and expect exactly one more bucket read. Then I show a one-minute range with small buckets and note the shown echoes. I move `written` up to the clock, tick again, and check that the echo count grew and reaches what the synthetic history holds over the view. The form must be reset before the wrapper goes, hence the scope guard.

The bench program should also report reads per second and CPU share while live on a running clock, so the regression stays visible on real stores.